When a script starts the workbay with a one-off console (for example, --connect tcp:10.1.1.1:2323), quitting saves that lone console as the workspace. This overwrites the set of consoles the user normally keeps and restores. A start that names its own console should leave the saved workspace alone. If the user does want to keep what is open, there should be a way under the File menu to save the workspace now. Once they have done that, quitting should save it again as usual. The user's workspace should not be lost because a script ran the program.

Today CWorkbayWindow::closeEvent saves the workspace whenever m_saved is false. Start opens the command line's console whenever the command line names one. There is nothing that tells a user's session apart from a script's one-off run. So a run with only a --connect writes one console to the workspace file, and the user's saved consoles are gone. The menus offer no way to save except by quitting, either through the File menu's Quit or by closing the window.

I'll add a flag, m_saveAtQuit, that is true by default. Start clears it when commandLine.NamesConsole() holds, and closeEvent saves only when the flag is set. I considered not saving at all on such runs. That would leave a user who opened a console by hand with no way to keep it. So I'll also add File > Save Workspace, placed after the existing separator, with a new separator between it and Quit. It calls SaveWorkspaceNow, which runs SaveWorkspace and reports any error with the same wording closeEvent uses. If the save succeeds, it sets m_saveAtQuit back to true, so later changes in that session are kept at quit. If the save fails, the flag stays as it was. That way a failed save does not switch on saving at quit. I'll also expose SavesAtQuit() for inspection. The header comment should explain why a named-console start is not the user's workspace.

Edge cases: a normal start that restores the workspace keeps the default of saving at quit, so nothing changes there. The earlier test showing that the command-line console wins over the workspace should still pass. I need to check that the flag is per window, since the test rig builds new windows. Each Start should set up its own window's state, and the default initializer does that.

The test needs to pin down a full round trip. First, save two consoles normally and read the file bytes. Then start with a --connect line and close; the bytes must be identical. Next, start again with the same line, find the File menu's "&Save Workspace" action by walking menuBar() actions, and trigger it. Parsing the file must then give one window with spec "tcp:10.1.1.1:2323". After that, open a second console and close, and the parsed file should hold two windows. Along the way no message should reach the UI.